When a write through ReplacingFile is killed outright, its "<name>.<random>.tmp" temporary stays next to the target forever. Nothing can tell which temporaries belong to dead writers, so they pile up beside project files. A second problem: when the path is a pipe with no reader, opening it for writing blocks forever and hangs the whole write. I want the next write to a path to clean up temporaries left by writers that have died, without touching temporaries of writers still running. A pipe with no reader should fail right away. Callers that only need to write a buffer whole should also have a one-call way to do it.

Today the constructor names its temporary as the target's filename, cut to kStemBytes (200), then a dot, eight random lowercase letters or digits, and ".tmp". It opens the temporary with O_EXCL and retries up to 99 times on EEXIST. discard unlinks it, so any normal failure cleans up. A process that dies before that leaves the file behind, and the name holds nothing that ties it to its writer. A later write cannot safely delete it, because an identical-looking file may belong to another process that is writing right now.

So I'll put the writer's process id into the name: "<stem>.<pid>.<8 letters>.tmp". Before making its own temporary, the constructor scans the target's folder, or "." when the parent path is empty. For each name it parses the pid and asks kill(pid, 0) whether that process still exists. Only ESRCH counts as gone. EPERM means some other user's process holds that pid, so the file is left alone. An alternative is an age cutoff on modification time, but that could delete the temporary of a slow but live writer. The pid check is exact except for pid reuse, and reuse only errs toward keeping the file. I also skip my own pid. I unlink only entries whose symlink_status is a regular file, so a symlink or directory with a matching name survives. Any directory-iteration error just ends the scan quietly, because cleanup is best effort and must never fail the write.

The parser has to be strict, because it decides what gets deleted. The name must start with the stem followed by a dot and end with the ".tmp" extension. Right before the extension there must be a dot and exactly eight characters from 0-9a-z. Between the stem and that tail there must be one to nine decimal digits with no leading zero. Nine digits keep pid_t from overflowing. Anything else parses as 0 and is skipped, including an old-style "<stem>.<letters>.tmp" and a "<stem>.<pid>.tmp". The stem is the same 200-byte cut, so the comment about staying within 255 bytes needs to mention the pid. I'll pull the letter count and extension into constants so the generator and the parser agree.

For the pipe, the direct-write branch opens with O_NONBLOCK. A FIFO with no reader then fails with ENXIO instead of blocking, and that errno lands in error_. Once the open succeeds I clear O_NONBLOCK again, so later writes through stdio behave as they did before.

The convenience function replaceFile(path, bytes, size) builds a ReplacingFile and returns kWriteFailed when there is no stream. Otherwise it fwrites the buffer, skipping the call for size 0, and returns commit(). A short write sets the stream's error flag, and commit reports that. The owner-file writer can switch to it, so a failed write keeps the earlier owner. The header comment and the temporaryPath doc need the new name shape and the pipe behaviour.

Tests: a forked child makes a ReplacingFile, writes, and _exits without destructors. Its temporary must begin with "<name>.<childpid>." and must be gone after the next write to the same path. Three files must stay: one named with pid 1 (a live process), one for a different stem, and one missing the letters. A FIFO with no reader must make the ReplacingFile false, make commit and replaceFile return kWriteFailed, and still be a FIFO afterwards.